Today the UDP datagram layer can send and receive only one datagram per call. Each datagram costs a system call, and that limits throughput under load. Callers want to send several datagrams in order, and take several waiting ones with their senders, in one operation.

Today UdpDatagramLayer sends and receives only through SendTo and Receive. Receive goes through ReadOne, one datagram into the layer's own buffer. The base DatagramLayer is gaining SendBatch and ReceiveBatch with default fallbacks, one SendTo or one Receive per entry. So the UDP layer only needs overrides that reach the socket's new batch calls, which use recvmmsg and sendmmsg.

Receiving can hand straight off to the socket, since the socket is non-blocking and a batch takes only what is already waiting. Sending has two cases. A buffered layer (state_->send set) must queue each datagram the way SendTo does, so it defers to the base fallback. An unbuffered layer calls socket.SendBatch. That call can return a short count: at an oversized payload, or at an error after some were sent. So I loop from the first unsent datagram. If that one is the failure, the next call fails first and its error is returned, which matches "first failure ends the batch". An empty batch skips the loop and returns success. The test checks that the three datagrams arrive in order, and that every source port matches the sender's.